When a user saves a new curve file into a folder whose list is nearly full, the "list limit" check counts every listed file. That includes files the loader would refuse to show, such as truncated, oversized or wrong-length ones. A folder holding 48 good curves plus one broken file is therefore treated as full, and the user is warned and asked for no reason. The check should count only files that actually appear in the list.

Today AcceptBeyondTheListLimit takes the names from ListCurveFiles and compares their count against CurveTableCapacity - 1. ListCurveFiles only filters on regular files and sorts them. The loader is stricter: through ReadSmallFile it refuses files over MaxCurveFileBytes and unreadable ones, and it probably also rejects anything that does not split into the 25 record lines. So the save check and the list disagree about which files take a slot. The fix is to drop, before counting, every name that would not load as a curve. To ask exactly the loader's question, the reading helper and the size limit have to leave this file, where they are private. They go next to ListCurveFiles in the curve folder module, along with a small predicate that reads the file and checks that SplitLines gives RecordLineCount lines. This keeps one shared definition instead of a second, slightly different test inside the main form. Callers in this file keep using ReadSmallFile and MaxCurveFileBytes through that header, which the file probably already includes for ListCurveFiles; that needs a check.

Reading each file in the folder costs some I/O, but the files are capped at 1 MiB, and the count only matters near the list limit. The test should place 48 good curves and one single-line file, then save a new name and expect no question. After the bad file is replaced with a real curve, the existing "full list" prompt must still appear.